When a device fails to start, the error explains the port only if its device file is missing or unreadable. If another program already holds the port, or on Windows at all, nothing is added, so users can't tell the port is taken. The message should say when the port is in use, and by which program where the system tells, and still point to --probe.

Today portTrouble only checks with stat and access that the device file exists and can be read and written. On Windows it returns an empty string. A port that another program holds passes both checks, whether through the lock that fastrak-host's devices and relays take or through an exclusive open. So the failure gets no hint about the port, which is the likeliest cause. Writing a second open-and-lock here would duplicate logic. ProbeLine already opens the port the way --probe does, taking the flock, and already tells EBUSY and EWOULDBLOCK apart from other errors. I'll give it an inUse() accessor and have its message name the holders. Those come from /proc, where readable; the new declaration says nothing is named for another user's programs or on Windows.

On POSIX I keep the stat/access check first so a missing or denied port still reports its errno text as before. After that I try a ProbeLine on the resolved path. An empty problem means the port can be had, and I return "". If the port is in use, the message reads "its port X is in use by another program (...)". For any other failure I strip ProbeLine's "cannot open it: " prefix so the text doesn't say "cannot open" twice. A "cannot lock it:" problem keeps its wording. Windows now goes through the same probe using the port name as given. Tests should check three things: a port held by another process yields the in-use wording with the holder named, a missing port keeps the old text, and a free port yields an empty string.